When a MySQL/MariaDB table is reverse-engineered, the reader always names the server's PRIMARY key `<table>_pk`. If the table also has its own unique key or index with that name (in any letter case), the two end up sharing one name in the model. The unique key is then no longer a key of its own, and the script built from the model does not recreate the table as it was. The primary key should get a name that no other key or index on that table uses. Every name the server gave must be kept unchanged, so that a round trip reproduces the original keys.

Today `MYTable::doLoadIndexs` reads each catalog row and renames `PRIMARY` to the table name plus `_pk` on the spot. It passes the row to `pmrows::IndexBuilder`, using the row name as the index identity. `doLoadPrimaryKeys` does the same rename on its key rows before handing them to `pmrows::keys`. There is also an earlier branch that builds the primary key directly with `getNewKey` and sets the same fixed name. None of these checks whether the server already uses that name. Take `CREATE TABLE t (id INT PRIMARY KEY, code INT, CONSTRAINT t_pk UNIQUE (code))`. The primary and the unique key both arrive as `t_pk`. The builder then most likely treats them as one index with mixed columns, and the key code does the same with the keys.

The fix is to choose the primary's name only after every server name for the table is known. I'll write a small helper that starts from `<table>_pk` and, while that name is taken, tries `<table>_pk2`, `<table>_pk3` and so on. The comparison ignores case, because MariaDB treats index names without regard to case, so a server key `T_PK` must count as a clash too. Only names other than `PRIMARY` go into the taken list. I considered renaming the server's clashing key instead, but those names are the user's own. Changing them would break the round trip and anything that refers to them by name. The generated name is the reader's own choice, so it is the one that should give way.

That ordering means `doLoadIndexs` can't build indexes while it reads. It first has to collect every row, then decide the name, then build. The query cursor moves on, so each buffered row must also keep what the loop now reads later from `q`: the FULLTEXT flag from the type column and the prefix length. I'll keep a small local struct holding the `PMIndexColumnRow`, the flag and the prefix. The second loop then works only from those saved values.

The key loader must arrive at the same name, or the primary key won't find its index ("on its index" in the outline). I'll store the chosen name in a new member `reversePrimary` on `MYTable`, with a getter in the header, and set it in `doLoadIndexs`. `doLoadPrimaryKeys` uses it when it is set. If it is empty, probably because indexes were not loaded first for this table, it works the name out from its own key rows in the same way. The direct `getNewKey` branch falls back to the plain `<table>_pk` when nothing was stored. The member is reassigned on every index load, so a reloaded table doesn't keep an old choice. It still needs a look whether any other reader path or caller should use the getter.

Edge cases: several clashes in a row (`t_pk` and `t_pk2` both taken) must move on to `t_pk3`. A table with no clash must still get plain `<table>_pk`, so existing models and outlines stay as they are. The key rows for the same server key appear once per column, so duplicates in the taken list are harmless. Case differences must count as a clash.

The test should create, on MariaDB, a table whose unique keys are named `t_pk` on `code` and `t_pk2` on `(id, code)`, next to a primary on `id`. The outline should then show the primary as `t_pk3` and both uniques under their own names, each on its own index. Then it should generate the whole script, run it in a second database, and read `information_schema.statistics` back. That should give exactly `PRIMARY id`, `t_pk code` and `t_pk2 id,code`, which shows the model recreates both keys separately.